The i18n conversion sources and their tests are formatted by hand and inconsistently. Some namespace-closing comments use one space and others two, argument wrapping does not fill the available line width, and switch labels are indented unevenly. The code should be brought into line with the project's clang-format style so that diffs stay quiet and the formatter can be run without churn. Behaviour must not change.

The current layout differs from clang-format's output in several places. Closing-namespace comments use a single space. Parameter lists in convertThroughQt, Output_File and Copy_File_Bytes wrap earlier than the column limit requires. Include order puts RawFile.h ahead of KX_International.h. Elsewhere, case labels sit flush with their switch, constructor initializers share one line, and one declaration is written `bool &sourceFlag`. I want to run the formatter over the whole i18n set at once rather than fix only the file I am in. A partial pass would leave the same mismatches elsewhere, and the next person to format would produce an unrelated diff.

The risk is semantic change hiding inside whitespace. Sorting includes can in principle change meaning if a header depends on something included before it, so I should confirm KX_International.h and RawFile.h are self-contained. In the tests, the formatter splits adjacent string literals like "a\xFF" "b" onto separate lines. That is harmless because they still concatenate, and the split must be kept, because it stops the hex escape from absorbing the 'b'. Beyond building, the existing tests should pass unchanged; no new test is needed.